Every poll waits out the full 100 ms collection window after the first reply byte, even when a complete, valid reply arrived long before. That caps the poll rate well below what the line allows, so I want an opt-in per transaction that ends collection as soon as a whole, correctly checked reply is in and the line has gone quiet. The fixed window should stay the default. The traffic view also needs more: a record when no reply comes at all, the request each reply answers, and the time from the end of the request to the first reply byte.

Today WaitReply waits for a first byte. If none comes, it flags a port error when the port is lost and returns 0 without telling the traffic listener anything. If a byte does come, it sleeps CollectMs more, reads everything, copies up to RxBufSize bytes into RxBuf, counts the overflow in discarded_, and emits a Received record that has only the bytes. Send emits the Sent record. Nothing records when the request actually finished leaving the port, so no record can say how long the device took to answer.

The throughput problem is the unconditional sleep. I want a flag on Transaction, copied into fastReply_ in run() and cleared on the way out, the same way firstByteUs_ is reset. That way a WaitReply called outside run() keeps the standard behaviour. With the flag set, WaitReply skips the sleep and hands off to a collect(firstAt) loop. The loop asks ExpectedReplyLength for the length this request implies, given the bytes so far. It treats the reply as complete only when that many bytes are present and the CRC over them matches, meaning withCrc of all but the last two bytes equals the prefix. Once complete, it waits at most FrameGapUs (3.5 character times at 9600 baud) for more input and stops if the line stays silent. Until then it waits in slices of up to 50 ms so that aborts are seen. Every wait is clamped to the original 100 ms end. I deliberately do not stop on length alone. A frame with a bad check, an unknown function or a flood should still get the whole window, so discarded_ keeps counting what a misbehaving device sends, and late bytes of a corrupt frame are not left in the port for the next exchange. A final readAll catches anything that arrived in the last slice. The copy into RxBuf stays as it is now.

For timing, OnTransmitDone stores requestEndUs_ right after waitUntilSent, before the turnaround delay. The Received record then carries the request frame (TxBuf) and sinceSentUs, which is the first byte's time minus the request's end. When the first-byte window expires without a lost port and without an abort, reportNoReply emits a Received record with no bytes, with sinceSentUs measured to the window's end. An aborted collection returns 0 and emits nothing. Because Traffic gains fields, brace-initialising it at the call sites gets awkward, so I'm adding a small static helper, Traffic::sent, that builds a record from a time and bytes. The Received records start from it and set their extra fields. The traffic model then has to judge unjudged bytes against the request and show the delay. The header comment on FrameGapUs and the Transaction comment document the behaviour.

Edge cases to consider: bytes that arrive just after a complete frame but within the gap should be appended, not lost. A reply longer than expected still passes the prefix check, so the gap test decides when to stop. An abort in the middle of a wait has to leave the loop promptly.

Tests should pin down several things. A valid reply with fastReply ends about FrameGapUs after its last byte, not 100 ms later. A bad-CRC or unknown-length reply runs the full window. fastReply off behaves exactly as before. A silent device produces one empty Received record with the request attached. sinceSentUs is measured from the end of transmission.